The common dialog frame, the message box and the property sheet each build their pixel-laid-out dialog template by hand, repeating the same default font (9-point 宋体), caption setup and DS_SETFONT. Any change to these defaults means editing several places that can drift apart. Their shared dialog defaults should come from a single place.

Today `Frame` fills in a `DlgTemplate` field by field: pixels on, 9-point 宋体 via `A936`, caption, has_caption, a style that includes DS_SETFONT plus DS_CENTER, and the size. `MessageBoxExA` and `PropertySheetA` build the same thing again. The only real differences are the extra style bits, the size, and the sheet taking the first page's font when that page has one. I want one helper, `PixelDialog(caption, style, cx, cy)`, that sets these shared defaults and always ORs in DS_SETFONT. Then each caller passes only its own style bits and size, and no caller can forget the font flag.

With the helper, `Frame` becomes a single return that passes WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_CENTER. It can leave out DS_SETFONT because the helper adds it. The message box probably relies on default cx/cy, since it sizes itself from its text afterwards. The sheet overrides font_size and font_face only when page 0's font size is positive, which keeps its current fallback. The resulting templates should match what is built today, so the existing dialog and message box tests are the check.